The demo program's case table is verbose and easy to get out of step. Each entry repeats the same designated initializers, and the array length is hard-coded to 2, so adding a case means editing the count as well. Registering a unit case should take one short line per case, and the defaults the other fields keep should be stated.

Right now kCases is a constexpr std::array of case_runner::CaseDescriptor with an explicit size of 2. Each element spells out .name, .case_type = CaseType::Unit and .body, so the CaseType::Unit part is duplicated and the count has to be kept in step by hand. I want to write a small constexpr helper that takes a name and a body pointer, starts from a default-constructed CaseDescriptor, and sets only the name, the Unit type and the body. Then kCases can use class template argument deduction, and its length follows from the entries. I prefer this to keeping the designated-initializer form because the demo is meant to show callers an idiomatic way to register cases.

Starting from a default-constructed descriptor relies on CaseDescriptor being default-constructible in a constant expression, which I still need to confirm in descriptor.hpp. A comment should say what the untouched fields default to: run by default, expected to pass, and no source position for the json listing. The name parameter is a std::string_view, so I need the <string_view> include. A test, or just building and running the demo with --list, should confirm that both cases still appear with the same names and run as unit cases.